When a workbook is read and then saved again without edits, the output drifts from the input. Records the writer rebuilds come out in their own form instead of the bytes that were read. The writer also cannot tell what was there originally, such as the tab count, each sheet's zoom, and the BOF of chart and sheet substreams. I want an untouched round trip to reproduce what was read as closely as possible. Parts the user actually changed should still be written fresh.

Today the reader sorts each record into a keeping category. For records the writer regenerates itself (Keeping::Made), onOtherRecord only calls countMade to set placeMark_ and then drops the body. When startSubstream finds a KeptRecords it sets read and nothing else. onBof creates the InFileChart with its tab position and flagged name but keeps none of the BOF bytes. The writer therefore has nothing to compare against, and it must invent every made record, every BOF, the sheet zoom and the tab count from the current model.

I'll record what was read at the spot where it is parsed. After loop() I store sheetNames_.size() in book_.tabsRead. At the start of each substream I save body_.data() as the BOF, both for the kept records and for in-file charts. For every made record I pass the body to keepMadeBody. In finishSheets I copy s.zoom into s.window.zoomRead before anything else runs. SST and EXTSST are the exception: they are workbook-wide and built from every string in every cell, and the EXTSST offsets depend on the SST layout, so a saved body would be stale after almost any edit. Those two keep being regenerated. The writer side still needs a look. It should reuse a saved body only when the model value it would derive still matches what was read, the same rule PrintSettings now applies in setHeaderAsRead and setFooterAsRead.

Tests should read a file, write it with no changes, and compare the made records, the BOFs, the zoom and the tab count with the input. A second test should change one value, for example the zoom or a page setup option, and check that only that value changes in the output.